Saving a project package that was opened through a symbolic link does not work as users expect. The link itself should stay in place, and the folder it names should be the one that gets replaced. Nothing outside the package may be touched. A link that points nowhere should fail the save cleanly instead of creating a package at its target. Separately, a legacy asset text file whose position leaves a gap after the archived assets should keep its position, with the gap filled. Only files at far-off positions should be dropped, and with a log line.

Today the package writer takes the package path as given and, at commit, exchanges a freshly written folder with whatever sits at that path. In `swapIn` the only check is `lexists`. A symbolic link therefore counts as an existing package. The exchange would then put the new folder where the link was, and whatever is treated as the old contents afterwards would be removed. For a user who keeps `P.plinth` as a link to a real folder elsewhere, the link is lost, and the removal step ends up aimed at something that was never the package's to delete. A dangling link has a similar problem: the first-save branch could end up writing somewhere the user never picked.

I want to handle this in two places. Before writing, I resolve the package path once: make it absolute, `lstat` it, and if it is a link, follow it with `realpath` and use the target as the package. The link stays exactly as the user made it. If `realpath` fails, that is the dangling case, and I log it and return a `PackageWriteError` that names the link, so nothing is created at the missing target. The save code still needs a look to confirm it calls this resolution before constructing the writer. The second place is `swapIn`. I don't just trust the earlier resolution there, because a link can take the package's place between resolving and swapping. So `swapIn` `lstat`s the path again and refuses with `PackageSwapError` if the thing there is not a directory. Following the link at swap time instead would reopen the same removal hazard, and a plain refusal leaves everything as it was.

Reading through the link needs care too. A side file inside the package that is itself a link leading outside, like the product photo, must not be read. The read should report it once in `readWarnings` by file name. A later save must not write through that link either, so the outside file keeps its bytes.

The test I want uses a real package in `elsewhere/`, a notes file next to it, an outside picture linked in as a side file, and `P.plinth` linking to the real package. It opens through the link, changes the first asset, and saves. Afterwards it checks the following. The link still points at `real`. `real` is a plain folder. The notes and the outside bytes are unchanged. The two directory listings hold exactly the expected entries, so no stray temporary folders are left. Reopening through either path gives the changed value, two fragments and no warnings. Then it checks the dangling link: the save fails, the link remains, and no `gone` folder appears. Last, it drives a `QBTPackageWriter` directly at the link path, which is the race case. Commit must fail with `PackageSwapError`, and the real package's files must not differ from before.

The legacy-asset test covers another gap. A single archived asset plus a lone `ScriptAsset_N.txt` should leave an asset list whose length runs up to N. Position 2 should be an empty asset and the last entry a text asset holding "late". The test cases are 3, which is the small gap; 4096, which is kept; and 4097, which is dropped with the "has no usable position; dropped" log and leaves just one asset. Pinning both sides of that limit keeps the bound exact.

Edge cases I keep in mind are these. A relative link path, which the absolute conversion covers. A link whose target is a file, not a folder, which the directory check refuses. And the first save through a valid link to a folder that does not exist yet, which `realpath` rejects as "leads nowhere usable". That last one is deliberate: I would rather fail than guess.